Some lines in the photo export test and in the code that decodes the next page's pictures ahead of time run well past the width the rest of the project keeps to. One loop in the test is particularly hard to follow, because it packs its length computation into an if initialiser. The job is to bring these lines back within the usual width and make the marker-stripping loop readable at a glance, without changing what any code or test does. Reviewers and formatter runs should stop flagging these spots.

In TheNextMonthsPhotoIsDecodedWhileAMonthIsWritten, the test builds a March photo that loads but fails to decode. It walks the JPEG's markers from offset 2 until it reaches the one whose second byte is 0xDA. For each marker it reads the big-endian length from the next two bytes and adds 2. If the marker is 0xDB, it removes that many bytes at the current position and stays put. Otherwise it steps ahead by the length. Right now the length is declared inside an if with an initialiser, on one very long line, and the loop body has no braces. The purpose of the loop only shows in a trailing comment squeezed onto the for line. Further down, the composeMonth loop and the exportMonths call are also single overlong lines.

I want to braces the loop and pull the length out as its own const local, then test the marker on its own line. The behaviour must stay identical. Removing a 0xDB segment must still leave the index where it is, because the next segment slides into place. Every other segment must still advance by its full length. The stopping condition on 0xDA is unchanged. The intent moves into a comment above the loop: March's photo without its quantisation tables, which loads and then fails when it is decoded. For the export call, I name an ExportRequest local with the same fields (the cal.png path, 2010, months 1 to 4, empty options, 20) rather than breaking the expression across lines awkwardly. The composeMonth loop just gets its body on its own line. I could have wrapped the long condition in place, but an if initialiser split over lines stays harder to read than two plain statements.

The same width problem appears elsewhere. The picturesOnDevice declaration and definition wrap their parameter lists. In FilePerPageSink::upcoming, the std::async lambda gets re-indented so the capture and the prepare loop fit. I have to keep the capture by value of the pictures list, keep the wait on the previous decoding_, and keep the system_error fallback that leaves decoding to draw time.

No new test is needed, since nothing should change in behaviour. The existing test remains the check. Both the ahead and not-ahead writes should still produce matching images. The export should still return exactly one warning, and it should name the truncated cut.jpg background. If the loop rewrite were wrong, the March photo would either decode fine or fail to load at all. Failing to load would change the warning count, so the test would catch that outcome.